The interpreter's fast real-number path passes each result back through a `double&` out-parameter alongside a bool. That forces a trip through memory at every step of a chain of pure operators. The operand readers and real handlers should hand their result back by value instead, with no change in behaviour, so that these chains stay short.

Right now `PureReal`, `LocalReal` and `ConstantReal` each expose `Get(f, n, double& out)`, and all of them return a bool. `LocalReal` returns false when the local has no id or holds a non-real. `ConstantReal` and `PureReal` just fill `out` or forward to `n.real`. The `RealHandler` signature these feed has the same shape. So every nested real computation writes into a caller's stack slot and reads it back. I'll replace that with a small value struct holding the real value and a known flag, returned in registers, plus an unknown constant for the failure case.

Because the handler type is shared, everything has to move together. That covers the `RealHandler` alias, the handlers built on these operand readers, the binary, unary and compound-assignment callers, and the local-element and unqualified-element handlers. For unary I'll still compute `FastUnary` on an unknown value but carry the known flag through, and the value is ignored when the flag is false. Tests should confirm that a non-real local or argument, or an id of 0, still falls back to the general path. They should also confirm that constants and real locals give identical results.